Restoring an ACT! backup can still go wrong in ways the user never hears about. Today a restore file is refused only for a key outside the ACT! configuration or for text ACT! cannot store unchanged. A file with names or values the registry cannot hold, or one whose command table "Count" Tessivar would later reject, is not refused with a clear reason. The restore choice also shows only the date of each backup, not its number or size. Opening a device, pipe or folder as a backup should fail with a plain German message.

The German UI texts have two reasons to refuse a restore file: a key outside the ACT! configuration and a name or text outside the code page. The restore choice has one column, "Gesichert am". For a file that is still there after a deletion, there are messages for read-only, in use and "is a folder". The restore checks and file handling elsewhere are getting stricter, and every new refusal needs its own sentence here, in the same style as the existing ones.

The new refusals follow the limits the registry itself sets. A name with a null character would be cut off at that point. A key can be at most 255 characters per part and 32 levels deep. A value name can have at most 16.383 characters, and a value can be too large to store. I word each of these like kRestoreOutsideKey, ending in ": " so the caller adds the offending name. The command table is a separate case: its own check already explains why a "Count" would not be accepted, so I only add an ending line, kRestoreCountEnd. It starts with "\r\n" like kRestoreRefusedEnd and says that Tessivar would no longer change the table after the restore. Reusing the table's wording avoids a second copy of that reason that could drift.

The backup code now names files "Sicherung … Nr. N.reg" instead of "(2)", and the file listing carries a size. So the restore choice gets a "Nr." column and a "Größe" column, plus a total line. I split the total into start and end parts the way the other messages are split. The end part is empty in German, but another language may need it. The units " Byte", " KB", " MB" and " GB" carry their leading space, so the formatter only adds the number. How the formatter rounds and where it switches units still needs a look.

For files I add kFileNotOrdinary: a device, a pipe or a folder. It sits beside kFileIsFolder, not in its place. kFileIsFolder still serves the deletion case, while the new text is for opening a file to read. The folder test expects exactly this sentence from OpenRead for "AUX", "COM1", "con.reg", "NUL ", a subfolder, a named pipe, "//./pipe/x" and a "\\?\" path to a file. That path is probably refused because of its prefix form, not because of the file itself.

Tests should match each sentence exactly, as the folder test already does with the device message. They should also pin one restore refusal per limit, reaching the user with the name attached. Finally, a backup list should show its numbers, the per-file sizes and the total with the right unit.